After a report is exported, the user is asked whether to open the file in the viewer and whether to attach it to a mail. Export folders are often shared with a group. If another group member replaces the exported file's name with a link to some other user's private file, the offer probably follows that link and hands the private file to the viewer and the mail program. We want that case to hand nothing on. The user should instead see a message that names the exported file, and the file the link points to must stay untouched.

OfferExportedFile takes the exported path, the tool and format names, and a flag. It asks the user through the check-answers dialog, stores the choices under the tool's section (the existing test reads FOpenFile0 and FOpenFile1), and then calls the open tool and the mail tool with the path. As far as I can tell, nothing checks what sits at that path at the moment of handing it on. So a link placed there by someone else is followed by whatever program receives it. In a setgid, group-writable folder owned by the installer, any member can delete the real file and put a link in its place.

Resolving the path to its canonical target first would not help, because that target is exactly the other user's file. Checking whether the target is readable also fails when the program runs with wide rights. The better check looks at the directory entry itself, without following it. If the entry is a link, or is owned by someone other than the expected owner, the program skips both hand-offs and shows a box naming the file. That box appears once for the viewer choice and once for the mail choice, so a user who said yes to both learns why neither happened.

For the test, I need entries with other owners, so it runs only as root and skips otherwise. I create a private file owned by an installer uid with mode 0600, and a folder owned by the installer with the member group and mode 02770. I put a symlink at novak.pdf and lchown the link itself to the member. Both answers are set to yes.

The test should pin down four things. Neither OpenTool nor MailTool is called. Exactly three boxes appear: the offer plus one per refused choice. The second and third boxes contain the exported path. The private file still holds its original contents. Whether the stored choices are still written in this case is worth a separate look, but this test leaves it open.